The flow probe used by the gateway tests can open TCP and UDP exchanges, but it cannot ask a DNS server anything. That leaves a gap: nothing shows that a query to the tunnel's DNS server reaches it through the tunnel and gets answered, including when it comes from a bundle excluded from the tunnel, over UDP as well as TCP. I want the probe to offer a `dns ADDRESS PORT udp|tcp` mode. It should request an A record, print the address it gets back, and fail when no answer arrives, so a test can compare the output with the expected answer.

Today the probe has a handful of modes. Plain TCP sends a line and prints what comes back followed by " ok". UDP works much the same. The reuse variants bind a port shared with SO_REUSEPORT, and one of them keeps the socket open for a number of seconds. Every mode returns 1 when the exchange fails. The gateway bypass test drives these modes to show that an excluded bundle's flows leave in the clear while other flows go through the tunnel. The proxy side is about to keep flows to a running tunnel's DNS servers in the tunnel whoever sends them, and none of the existing modes can speak DNS, so the test has no way to show that this works.

I'll add a DNS mode to main. It needs argc of at least 5, with argv[4] choosing "tcp" or anything else for UDP. It sits next to the other modes and probably reuses the destination address `to` that main already builds from ADDRESS and PORT. I'll build the query by hand instead of going through the resolver library. That keeps the probe free of the host's resolver configuration and lets me choose the transport and server exactly. The query uses a fixed id, 0x4b56, with recursion desired and one question: an A record of class IN for private.example. That name is meant to resolve only through the tunnel's server.

The two transports behave differently. For UDP I'll use a 1-second receive timeout and resend up to 10 times until an answer parses. The proxy judges a UDP flow by its first datagram, and a dropped or slow first exchange should not fail the probe. For TCP I'll connect, prefix the message with its two-byte length, and use a 10-second timeout. I'll keep reading into a 4096-byte buffer until the message its length header announces is covered, then parse the bytes after those two. Any connect or send failure, or fewer than two bytes received, returns 1.

The parser has to cope with replies I don't control. It rejects anything shorter than the 12-byte header or with a different id, so stray datagrams don't count. It skips each question name, handling compression pointers (top two bits set) and the terminating zero, then moves past type and class. For each answer it skips the name, checks that the 10 fixed bytes and the rdata fit within the message, and returns the first record that has type 1 and length 4, formatted with inet_ntop. Other records, such as a CNAME ahead of the A record, are skipped by their length. An empty result counts as failure.

On output I'll print only the address, without the " ok" suffix the other modes add. That way the test can compare the output directly with the gateway's configured dnsAnswer. The header comment gains a line describing the new mode. The sockets are left to process exit, like the rest of this short-lived tool.

The test should run the excluded bundle's probe over both UDP and TCP, and a program outside any bundle over UDP, against the first configured DNS server on port 53. Each run should yield the expected answer. After those queries, the excluded bundle's ordinary UDP flow should still show the physical client address. The captures should show no port 53 traffic on the physical link, and both UDP and TCP queries on the tunnel from the virtual address to the DNS server.